The face fitter always builds its search pyramid when a search is placed. A caller that already has the photograph should be able to build that pyramid in advance, off the interactive path. The prebuilt pyramid must be used only for an image identical to the one it was built from, and otherwise ignored.

Right now StartProfileSearch always calls profileSearch.BuildPyramid on the image it is given. StartAppearanceSearch then copies every level into a local vector just so it can call ChooseSourceLevel. To let a pyramid be built ahead of time, the fitter has to remember which image that pyramid came from. It must reuse the pyramid only when the image passed in later is the very same one. I also want the remembered image cleared once it is taken, so it is used for one placement only. Comparing by identity or by pointer would not work, because callers pass copies. So QV_Image needs an exact comparison: bounds and raw pixel bytes, alpha included, ignoring the comment and JPEG quality. A memcmp over Rows()*Cols() pixels is fine as long as QV_Colour is four bytes, and I can state that with a static_assert.

The bounds have to be compared first, because a 4×3 image and a 3×4 image hold the same number of pixels. Empty images are equal to each other, and I skip memcmp when n is zero. While I am in here, the profile search can expose its pyramid by reference so the appearance stage does not copy it. The tests should cover a changed last byte, a different comment, and different bounds with the same count. For the fitter, a copy of the photo must give the same fit, and so must a mismatched image or a second placement after the prepared pyramid has been used.